The test file server can stall, drop, throttle or 404 a download, but it cannot answer a file GET with an unexpected status while still sending the body. It also cannot send fewer bytes than the HEAD request announced. Without these answers the download client's handling of odd status codes and of files that shrink between requests goes untested. The server should be able to produce both on command.

ServerOptions::parse maps numeric flags to int64 slots, with entries like --stall-after, --drop-after, --rate and --faulty-requests that feed the faults struct. The file service reads that struct when it builds a GET response. I need two more knobs. The first is a status code that replaces the 200/206 the service would normally set, and the body still streams. The second is a cap on the file size the GET answer reports and serves, so the headers stay consistent with each other but disagree with the earlier HEAD. The short-body value can go straight into faults.shortBody through the number table, because the service treats any negative value as off. The status is an int in faults, so I parse it into a local int64 first and default it to 0, meaning off.

Validation matters here. Anything nonzero outside 100–599 is rejected with "not an HTTP status: " plus the value, which avoids narrowing a wild int64 into the int field. Only after that check do I cast it into faults.bodyStatus. The usage text needs both flags, placed next to the other fault options and before --faulty-requests, since that option says it limits "the faults above". Tests should pin down a download that receives a 200-range or error status with a body, and a GET that serves fewer bytes than HEAD promised. Both should end as failures in the client.